The chooser dialog tests each build their own temporary folders and files by hand, with QTemporaryDir and QFile plus open and close checks, instead of using the shared test helpers the other suites are moving to. They also pin details that are not behaviour: the settings file name, a "***" inside the warning text, and an extra OK round after the missing-list question. The sample-RTF test only checks the empty-folder retry at the very end. I want these tests shorter, built on the shared helpers, and checking only what a user would notice, so that small internal changes stop breaking them.

Today folderOrListReturnsTheChosenKind opens with a bare accept. With the folder edit empty, it asserts the result is Accepted, the kind is t_folder_contents, head_folder is empty and filemask is "*.*". Later it makes a QTemporaryDir and writes an empty list.txt through a QFile that it opens and closes by hand. It checks that the missing-list warning contains "***", answers OK once more to see Accepted, and finally asserts that ini_filename ends with the form's ini name. sampleRtfDefaultsAndFolder also uses QTemporaryDir for the results folder and the nested target. Its empty-folder retry check comes only after the dialog has already made the folder and been shown again.

Several of those assertions hold the tests to things no user relies on. The ini file name is an internal storage detail. The "***" in the warning is wording. Accepting an empty folder edit is odd behaviour that "the caller deals with", and I would rather not make it part of the dialog's contract. Using the shared helpers also removes the need for the QTemporaryDir include. I keep what matters. An existing list is chosen and asks nothing. A missing list asks WarnAboutAndASKOK, and Cancel gives Rejected. Typing in the folder edit selects the folder radio.

For the temporary files I will use the shared support header, support/test_support.h, which the copy-a-list test is also switching to. tree.Write(name, bytes) makes the list file and gives back its path in one step, tree.Path gives paths inside the tree, and tree.Root replaces dir.path(). Writing an empty QByteArray gives the same empty list.txt the hand-written QFile produced. I could instead keep QTemporaryDir and only trim assertions, but then this file keeps its own copy of file-making code that the helper already provides, and the suites drift apart.

Dropping the opening bare accept leaves the folder kind unchecked, so I move that check to the end. After typing tree.Root() into the folder edit and seeing the radio switch, I call AcceptChoices again and assert that InputChoices.file_or_folder is t_folder_contents. That covers the round trip list → folder with a real, existing folder rather than an empty edit. One edge to watch: at that point dialogs_ still holds the earlier WarnAboutAndASKOK entry, so I must not assert that ShownNames() is empty afterwards. The list_edit was cleared with setText(QString()). That is probably fine, because the folder edit's text now decides the kind, but it still needs a look once the test runs.

In the sample-RTF test I move the empty-folder block up, right after the defaults are checked. Then the story reads as a user would live it: clear the folder, press OK, get kRetry and a FailedToFind message. Next, type a folder that does not exist yet, see it made, and see the choices kept for the next showing. The ShownNames() comparison still expects only FailedToFind, which holds as long as nothing before it in that test shows a dialog. The tail that checks what is kept from one showing to the next no longer ends with an unrelated retry. I also drop the stray blank line after SetCurrentSuiteSettings.

The tests should pin down four things. An existing list selects the list kind silently. A missing list warns and Cancel rejects. A typed folder selects and returns the folder kind. In the sample-RTF dialog, an empty folder retries with FailedToFind before a valid one is accepted and created. The other suites are being trimmed the same way, such as the copy-a-list, crash-report and page-screenshot tests, so this keeps the style consistent.